The `--scan` estimate is a flat guess: a fixed time per image plus a constant. It ignores how long the user's photographs take to fit and how many `--jobs` run at once, and it does not say where the figure comes from. The wanted estimate is based on actually fitting a small sample of the images that still need fitting, in memory, with nothing written. Both the text line and the `--json` report should say what it was based on.

Separately, a fresh window does not start with the same quality preset the terminal uses by default. Each therefore remakes copies the other has just made. They should start alike, so each finds the other's copies up to date.

Today `--scan` prints a time derived only from the count of images to fit. The existing expectations show it: one image gives "Estimated time 0:00:05" and `"estimateSeconds":4.75`, and three give 0:00:06. That is a constant per image plus a constant overhead, and it reads the same on any machine, for any picture size, and for any `--jobs`. I want the engine to fit a few of the images that are not up to date, in memory, and time them. The estimate then becomes imagesToFit × (secondsPerImage / atOnce) + 4. When no sample could be fitted, it falls back to the default of 0.75 seconds per image. The report names its basis. The text line says either "from N sample image(s) fitted in memory" or "at the default time per image: no sample image could be fitted". The JSON carries an `estimateFrom` object with `atOnce`, `imagesToFit`, `sampleImages`, `sampleSeconds` and `secondsPerImage`.

Once the time depends on a real measurement, the existing exact comparisons of the scan output break. Loosening them to "starts with" would lose the folder lines, which are the point of those tests. Instead I add a small helper, `withoutTimes`. It rewrites the "Estimated time H:MM:SS" clock to CLOCK and the three timing-derived JSON numbers to SECONDS, so everything else is still compared whole. The clock is left exact where timing cannot affect it. That covers no images, everything up to date, and the case where nothing fits, because the estimate there is only the overhead or the default.

The edge cases go in a parameterised suite, always run with `--jobs 2`. The cases are: no images, all up to date after an earlier run, one, two and three images, and four images sampling only three. Another mixes up-to-date files with new ones to show the sample comes only from those to fit. Text files named `.jpg` still count as images to fit, but they can never be fitted. When they are the only candidates, the sample is empty and the default applies. When they are mixed with real photographs, the sample counts only the real ones. `atOnce` should be the jobs limited by the images to fit, with a floor of one, which is what the rows encode. In JSON I check that `secondsPerImage` equals `sampleSeconds` divided by the sample count, and that the estimate follows the formula exactly. Both runs must leave the target's files unchanged, with no temporaries, because the sample is fitted in memory only.

The scan-stop test lists the top-level keys of the JSON document. It has to include `estimateFrom` too, so that a scan stopped partway still gives a complete document.

The second problem is in `Startup`. It sets `state.ResizeQuality` to `kQualityPresets[0].flags` before restoring settings. On a store that holds nothing, the window therefore starts on the first preset in the list. The terminal's default evidently produces copies marked "PhotoShop 11", so the two disagree and each sees the other's copies as out of date. I would rather name one start preset, `kStartPreset`, and use it in `Startup`. That is better than reordering the list, which would change what the combo shows first. The CLI's default probably needs a look so that it reads the same constant.

To pin this down, a test makes copies from the terminal at `--box 200x150`. It checks they carry "preset=PhotoShop 11". It then starts a window on an empty ini store and asserts `ResizeQuality` equals `kStartPreset.flags`. Scanning the terminal's target from the window must then report both files up to date. In the other direction, the window builds into a new target, and the terminal must report "2 images: 0 written, 2 up to date, 0 failed" with the files untouched.